Whole-program tests that click a row in a list or tree, or the check box drawn beside a row, sometimes hit the wrong row. The helpers read the item's place right away. When the window is not yet active, or a list is still growing or laying itself out, the rows move a moment later and the click lands on another one. Each test that clicks a check box also repeats the same lookup-and-click steps by hand. I want item and check-box clicks to hit the intended row every time, with one shared way to click a check box.

Today ClickItem and DoubleClickItem check that the view and index are valid. They call scrollTo on the index, read visualRect(AIndex).center() and click there on the viewport. Nothing makes sure the view's window is active or that pending layouts have run. If a list is still being filled, or a layout request is still queued, the rect I read can be out of date by the time the mouse event is handled, and the click goes to a neighbouring row. Tests that click a check box have the same weakness. They call CheckBoxCentre and then Click directly, in at least two places: a status tree helper and the filter-caption test for "Germany  (".

The fix is to prepare the view once before reading any position. I will add a small file-local helper, ItemViewReady. It activates the view's window through ActivateOnClick, which already returns an AssertionResult, and then calls SettleLayouts. Only after that does the caller scroll and read the rect. I prefer this to adding waits in each test, because the tests should not need to know about layout timing. The helpers already exist to behave like a user, and a user clicks what they see after it has settled.

Settling runs the event loop, so the model can change in the meantime. Rows may be inserted or removed, and a plain QModelIndex could then point at the wrong row or dangle. So I wrap the index in a QPersistentModelIndex before settling, and I use that index for scrollTo, visualRect and CheckBoxCentre. After settling I check that it is still valid. If it is not, I fail with a clear message that the item went while the window settled, rather than clicking somewhere arbitrary.

I will also add ClickCheckBox to WholeProgramTest. It uses the same preparation, then calls CheckBoxCentre. It fails, naming the item's display text, when the view draws no check box, which CheckBoxCentre signals by returning (-1, -1). The two call sites that do this by hand switch to ClickCheckBox, and their include of ItemViewClicks.h moves into this file. The header comment on the click helpers should say that the position is read once the window is active and its layouts have settled. The invalid-input message for DoubleClickItem becomes the shared "no item to click".

A test should pin down that clicking a row in a list that grows just before the click selects the intended row. It should also show that a check-box click toggles the intended item's state, which the existing filter-caption and status-tree tests already exercise. It would be good to cover the failure path too, where the index becomes invalid during settling, and to check that the result is a failure rather than a stray click.